When a station connects to PostgreSQL, server notices such as "relation ... already exists, skipping" are printed to the operator's terminal. They mean nothing to the person working at the station and clutter what they see. Connecting should stay silent about such notices. Real connection errors must still be reported.

Today PgConnection::Connect opens the connection with PQconnectdbParams. When PQstatus reports CONNECTION_OK it returns Success right away and leaves libpq's default notice processor in place. That default writes every server NOTICE to stderr. Our idempotent schema statements make the server emit messages like "relation ... already exists, skipping", and those land in front of the operator. The failure path cleans up PQerrorMessage and maps it to kUnavailable or kFailed, and I don't need to change that path.

The simplest fix is to install a no-op processor with PQsetNoticeProcessor right after the connection succeeds, using a captureless lambda with a null argument. I only do it on the success branch, because on failure conn_ is reset anyway. Errors still come back through the result status, so only notices go quiet. A test should check that opening a store twice against PostgreSQL prints nothing on stderr, probably through the same RunTessel helper used elsewhere.